When a game is left, player.dat can only be written by handing SavePlayerData a path; it cannot go through the folder-handle writes the map copies use. A link inside the save folder could then redirect the player file. It should be written like the copies, with the real cause reported.

Today SavePlayerData gathers the player file under the profiler section, turns the data into bytes with playerFileBytes and writes them straight to the given file name through the safe write. The start in saveLeftGame loops on it with askRetry, which can only report lastSafeWriteError. The map copies are moving to writes through a FolderHandle opened on the session folder, via mapcopies::writeCopy, which reports a CopyTrouble. The player file needs its bytes without a path, so it can go the same way.

I split the gathering and serialising out into playerDataBytes. It keeps the null-session and gather checks, so it still returns false without a player. SavePlayerData then calls it and keeps its safe write, so existing callers behave as before. I also declare playerDataBytes in the header. A test should confirm that both paths produce identical bytes and that the call returns false when there is no player.